The fuzz harness's temporary application folder is meant to be deleted when the process exits, but the cleanup handler reaches the folder path through a function-local static. That static may already be destroyed by the time the handler runs. Cleanup should work reliably at exit.

Right now AppFolder() builds the path once into a function-local static `app`. The first time it runs, it creates the folder with its HTML subfolder and registers an atexit handler, and that handler calls AppFolder() again to find what to remove. The handler is registered while the static is still being initialized, so it runs after the static's destructor at shutdown. That leaves remove_all reading a destroyed fs::path, which is undefined behaviour, and the folder under /dev/shm or the temp directory may be left behind.

I'll move the path computation into a plain function that returns a fresh path each time, and have the handler call it instead of touching the static. Because the path depends only on getpid() and the choice of base, it comes out the same at exit. I'll add a comment saying why the handler avoids the static. A test should check that the folder is gone after a normal exit.